The edit widget asks its listener whether to accept a character before checking whether the font can draw it. The listener is therefore consulted about, and may report on, characters that would be refused anyway. The listener should be asked only about characters the font can actually draw.

MayInsert first rejects control characters, those below kFirstTextChar. It then calls mListener->AcceptChar for every remaining character, and only after that checks EnsureFont()->MeasureChar(character) > 0. The comment says this ordering is deliberate, so the listener can explain any refusal. The downside is that a listener sees characters with no width in the font. If it reacts, for example by complaining or rejecting, it does so for characters the widget drops silently anyway. It can also approve a character that then fails the width check.

I'll swap the last two conditions so the font check short-circuits before the listener call, and rewrite the comment to match. Control characters still never reach the listener. It's worth looking at listener implementations that relied on seeing undrawable characters, probably to show messages. A test should confirm that AcceptChar isn't called for a character with zero width, and that it is still called, and can veto, for drawable ones.